At a fractional window scale, the game pixel that a window pixel maps to is sometimes not the one drawn there, so clicks and the cursor can land one pixel off. Window-to-game mapping and its inverse should agree with what the nearest-neighbour scaler actually shows.

Today ViewTransform::toGame takes the distance d from the picture's edge and returns floor(d * game / rect). That names the game pixel under the window pixel's upper-left corner. The renderer instead samples at the pixel's centre, floor((d + 1/2) * game / rect). At a fractional scale these two can differ by one, so I move toGame to the centre rule. To stay in exact integer arithmetic I double both sides: floorDiv((2d + 1) * game, 2 * size). At an integer scale k, with d = qk + r, the extra (2r + 1)/(2k) stays below 1. So the result is still floor(d / k), as the header promises. floorDiv also keeps negative d working outside the picture.

toWindow has to be the matching inverse. It becomes the smallest d with (2d + 1) * game >= 2 * g * size, which is ceilDiv(2g * size - game, 2 * game) plus the origin. That keeps toGame(toWindow(p)) == p whenever the picture is not scaled down. The rectangle overload of toWindow probably builds on the point version, so I still need to check that it covers the right area. The header comments change to describe the centre rule.

Tests should cover:
- a fractional scale at a point where the old and new rules disagree;
- integer scales, which must give the same results as before;
- round trips;
- points left of and above the picture.